Database paths that contain ';' or leading or trailing blanks get cut short or changed once they are written into an SQLite connection string. That is why the CLI and host options refuse ';' today. Every place that builds such a string should keep the file path exactly as given.

The demo writer builds its connection string by hand, as "Provider=SQLite;Data Source=" plus the temporary path. Other places do the same: the CLI's ReadDatabaseArgument, and host's SqliteConnectionString, which joins the strings the same way. A path with ';' ends the Data Source early, and blanks around it are probably trimmed, so the wrong file opens. The CLI and the host options work around this by refusing ';' rather than fixing the quoting. The temporary path of a replacement file sits beside the target, so if the target's folder has a ';' the demo write opens some other file.

I want one quoting builder in platform/db/connection_string.h. The demo writer, the host options, the CLI and the tests will all call it, and host's own copy goes away. That is better than patching each concatenation. The ';' refusals can then be dropped. The host path in run, where host code still resolves the name, has to name the function as velmora::SqliteConnectionString. A test should check that SqliteDataSource applied to the built string gives back paths like "sp.db ", "a;b.db" and a quoted name with a tab, unchanged.